The C++ sources use no single layout. Some files indent by two spaces and wrap at a narrow width. Others, such as the test helper that collects log records per channel, indent by four but put function braces on the same line. Reformat the whole tree to one style, with no change in behaviour, so that diffs stay readable.

Today the `CaptureSink` test helper already indents by four spaces. Its constructor and `records()` open their braces on the same line as the signature, and the lambda passed to `foundation::log::add_callback_sink` wraps onto its own indented block. The renderer, window-update queue and GLib loop-thread sources use two-space indents, indented access specifiers and early wraps. The target style is four-space indents, function bodies opening on the next line, flush `public:`/`private:`, and a wider line limit so short calls and declarations fit on one line. I'm doing this as one mechanical pass over every file rather than fixing files by hand, because hand edits would drift again.

Some things must stay as they are: one-line inline bodies like `~CaptureSink()` and `~LoopThread()`, class braces on the same line, and the deleted copy operations. An out-of-line constructor with an initializer list and an empty body becomes `{}` on its own line. No tokens may change, so the existing tests should pass untouched. The real check is that running the formatter a second time produces no further changes.